The text-cell check in our picture tests compares against whatever Qt draws at test time, in a font looked up by name. That makes results depend on which fonts the machine has installed. The check should give the same answer on every machine, for the digit texts the tests use.

Today expectTextCell asks Qt to draw the text itself, in black on a white cell, in a font named by the caller at 11 pixels with no smoothing or kerning. It then compares that drawing with the picture's cell, over the first `rows` rows or the whole cell when `rows` is negative. Because the reference comes from a live render of a font found by name, a missing font or a different rasterisation on another system changes the reference. The test then fails, or passes for the wrong reason.

I will compare against bitmaps of the digits, captured from Qt's drawing once in the picture's own font and stored with the test helpers. The comment changes to say the text is digits and the reference is recorded. The header's opening comment will call the references the font's digits rather than Qt's own drawing. A live render with a bundled font would still depend on the local rasteriser, so I am not taking that route.

The function's parameter list probably still carries a font name. It needs a look, along with every caller. The stored glyphs also need to be produced somewhere. A test should pin down three things: a known digit string matches its stored cell, a cell differing by one pixel fails, and the partial-row comparison still ignores covered rows.